Every parsed JSON value becomes a member of the document tree. Today a member is 48 bytes on 64-bit, and each branch keeps its own name map. That makes large atlas, UI event and model files cost far more memory than they should. The tree should be much more compact. The atlas loader, which reads each frame's child branch, must keep working unchanged once the member no longer carries a separate child pointer.

Right now the atlas pack loader walks the "frames" branch and reads `member.m_Child` directly. It uses it in five places: the null check, the lookup of "frame" (falling back to the child itself), "rotated" and "sourceSize". In the shrunken member layout, a branch member keeps its branch in `m_Value`, and a flag marks that it holds a child. The raw field is gone, so callers have to go through the `Child()` accessor, which presumably returns null unless that flag is set.

In this loader I fetch the child once into a local and reuse it. Calling `Child()` at every use would work too, but one local is clearer and does the flag check only once. The behaviour stays the same: members without a child are still skipped, and a frame without a "frame" sub-branch still reads x, y, w and h from the child. The UI event loader, the F2D model loader and the model-draw builder need the same switch to the accessor.

A test should load a pack atlas that has both nested "frame" entries and flat ones, plus a non-object member under "frames". It should check the sprite rectangles, the rotation flag and the source size, and confirm the non-object member is skipped.